On X, the automatic presenter choice always tries the OpenGL path. It creates a GL context and loads a driver at every start, even on servers that offer no direct rendering. Those servers can only give a software renderer. The automatic choice should skip GL there up front and stay on the raster path, without that startup cost. An explicitly forced GL choice should still be honoured.

Today AttachGlPresenter only asks PlatformMayPresentWithGl whether the platform is "xcb". If it is, it sets an OpenGL surface and calls create(), which loads a driver. Only afterwards can IsSoftwareRenderer reject a software renderer. On X, hardware OpenGL needs direct rendering, which comes from DRI3 or DRI2 for Mesa or NV-GLX for NVIDIA. So the server's extension list is enough to predict the outcome cheaply.

I'll put the check in this header next to the other pure helpers. One function lists the server's extension names from an xcb connection and returns an empty list for a null connection or a failed reply. A separate pure predicate tests that list for DRI3, DRI2 or NV-GLX. Splitting them keeps the predicate unit-testable without an X server. The host window gets its connection through QX11Application. When that interface is missing or no direct rendering is offered, it returns false unless the choice is forced. Tests should pin the predicate: true for each of the three names, false for an empty list and for unrelated names. They should also check that a null connection yields no names.